The single-player end-to-end test trusts too much of what the game and the driver say about themselves. It accepts any placed character that changed enough pixels, even if drawn in the wrong spot. It never checks that clicked controls were really drawn where the click landed. It reads the end screen's own verdict line instead of which background actually appeared. It checks loot against the driver's own list rather than map2's information file. It counts turns as the driver saw them. The test should judge what was really drawn and owned, so that rendering and reward bugs cannot hide behind self-reporting.

Today the single-player e2e test reads the driver's results line by line, and most of its checks are the driver's opinion of itself. For placed characters it only requires "placed-shown N changed=K" with K above 20. That says pixels moved somewhere, not that the character was drawn on its tile. The end screen is judged from an "sp-end-screen <verdict> shown=1" line. The loot is judged by "sp-loot ID before=0 owned=1" lines and a row count that must match them. Nothing ties those lines to what map2 actually grants. The turn count in the result file is compared with how many "sp-turn" lines the driver logged. That is circular, because a driver that loses or invents a turn would still agree with itself.

I want every one of these checks anchored in something independent. Placement lines now have the shape "placed-shown N shown=1 changed=X of Y dx=D": a tenth of the block around the tile changed, measured centred on the tile. The test requires shown=1 and that full shape. The drawing and its threshold are judged on the driver side, so all the test pins down is the verdict and that a horizontal offset was reported.

Clicks get a shared judge, nettest::ClicksNotDrawn. It reads every "clicked <control> drawn=N of M by=image|gui" line except tile clicks. A click is a fault if its line is unreadable, if its area is zero or less, or if under a quarter of the hit box was drawn for image controls (under a tenth for screen-drawn ones). The test expects an empty list. The same helper goes into the match test and the local match test.

The end screen moves to nettest::EndBackgroundsFault. It reads "shown won-background|lost-background changed=N of M" lines and checks that the verdict's own background covered enough of its rectangle and the other was not drawn at all. That tells a win from a loss by what is on screen. In the match test this replaces listing won-background or lost-background among the read-back controls.

For loot I read build's media/maps/map2/map_info.ini and take its first-tier items through nettest::MapLootOf. I assert the list is non-empty, because an empty list would make every later loop pass vacuously. The rows the rewards panel drew must equal "sp-loot-row i name" in file order. "sp-loot-revealed rows=" must match the item count. Ownership comes from one "sp-owned-before" line and one "sp-owned-after" line, each holding comma-separated ids. I match ids wrapped in commas so that one id being a prefix of another cannot fake a hit. Each item must be absent before the battle and present back at the main menu. The progression line stays the same.

Turns are counted from the game's own console output with nettest::TurnsBegun. The result file's "turns" entry must equal that count, and the driver's sp-turn lines must equal it too. A disagreement then points at whichever side is wrong. The PrivateDisplay helper has moved to testsupport in support/TestDisplay.h, so this file needs that include and the new type name. The driver still needs a look, to confirm it emits sp-loot-row, sp-owned-before/after and the new clicked and shown formats.